The detection benchmark advances the acquisition cycle's counters on its own: it wraps the column at 500, cycles the window phase at 30, and bumps the tick count. That copy no longer matches what a real timer tick does. The benchmark should time the same per-tick sequence the live acquisition runs, so that its numbers stay meaningful as the cycle changes.

Right now BM_DetectTick fills the current column of every channel from the recorded signals and calls DetectTick. It then moves the cycle on by hand. Column wraps to 0 at a hard-coded 500. WindowTick resets after reaching 30, not at the project's DSP_Interval. TickCount is incremented. It never touches BlankTickCount, TotalTicks, WindowToggle or the buffer-cycle end. The acquisition cycle now drives its tick through RunTick in CycleTick.h, with optional steps. The detection test rig is moving to it too, so the benchmark should follow.

I'll include CycleTick.h in place of BeamDetection.h and call RunTick(cycle, setup.ctx, {}) inside DoNotOptimize, leaving all counter handling to it. An empty step set means no drawing, no time keeping and no buffer-cycle recording, so only detection and the counter moves get timed. I still need to check that RunTick tolerates every step being empty. The comment needs rewording. The zero and normal mode labels stay as they are.